The series of an NF-e (model 55) or NFC-e (model 65) that the company issues itself is sometimes written with fewer than three digits. Today three digits are used only when the series parameter is set, when the installation asks for it, or when the period is late enough for that installation. The layout, however, asks for three digits on the company's own electronic invoices in any period and under any setting. Those invoices should always carry a three-digit series. Documents issued by others, and other models, should keep following today's rule.

Right now SerieComTresDigitos decides from the model, the TParametros (its SERIE_DOCTO_3_DIGITOS flag and DATA_INI) and the installation code. The existing test pins that down. With a June 2018 start and no installation, model 55 gets no three digits. MERAN_TOSKO gets them for 55 in that period but not from May 2018 back. OLMEDRA gets them for 65 but not for 01, 56 or an empty model. FENIRO and VIRSO get them for 57 and 67 depending on the period. With the parameter on, 55 takes three digits and 01 still does not. Nothing in that rule knows who issued the document, so a company's own NF-e in an early period with no parameter falls through to the short form.

The missing input is whether the document is the company's own emission. I can't work that out from the model or the parameters, so the caller has to say so. I'll add a `propria` boolean to the signature, placed right after the model, and update the header comment to explain it. The other choice would be a new parameter or a per-installation entry. But the layout rule applies to every company's own NF-e and NFC-e, so making it configurable would just bring the bug back for anyone who leaves it unset.

The new behaviour is narrow. When propria is true and the model is 55 or 65, the answer is three digits. In every other case the function falls back to the existing logic unchanged. So an own CT-e (57) or an own model 01 still follows the old rule, and it must not be widened to every electronic model. An own 57 in a 2012 period with no installation should stay false. I also want the old rule to keep working for propria false, so third-party 55 in 2012 stays false.

Every caller of SerieComTresDigitos has to pass the new argument. That is probably the document writers, which already know the emission indicator (IND_EMIT or an equivalent). I still need to check each call site, so that own emissions pass true and received documents pass false, rather than leaving everything at false.

For the tests, I'll update every existing expectation to pass false, which shows the old rule survives as it was. Then I'll add a case with DATA_INI in June 2012, no parameter and no installation. It should check that own 55 and own 65 are true, third-party 55 is false, and own 57 and own 01 are false. That covers the override, its limit to the two models, and its dependence on `propria`.